Evaluating a rule element's attributes into a list of values allocates a brand-new attribute for every result, on every call. Callers that evaluate the same rules pass after pass keep creating and deleting attributes with identical names and kinds, and that allocation churn is pure overhead. Callers should be able to hand over attributes they no longer need and have them refilled instead of allocating new ones. The existing guarantees must still hold: when memory runs out, the call throws and leaves the values list as it was, with nothing leaked and nothing deleted twice.

Today `lxEvaluateAttributeValues` runs `evaluateInto`, and for each attribute of the rule element it calls `attributeFor`. That function switches on the attribute's type code, checks that the evaluated value has the matching expression type, and then always creates a new `lxBooleanAttribute`, `lxIntegerAttribute`, `lxRealAttribute` or `lxStringAttribute` with the attribute's name and the value. There is nothing a caller can offer in place of that allocation, so a caller that evaluates the same rules repeatedly throws away attributes it could have reused.

I'll add an optional pointer to a vector of spare attributes and pass it through `lxEvaluateAttributeValues`, `evaluateInto` and `attributeFor`. A null pointer keeps the current behaviour. The case in each branch of the switch is the same, so I'll factor it into one template parameterised on the attribute class. It searches the spares from the end, because the most recently handed-over spares are probably the likeliest matches. When it finds a match it removes it by swapping in the last element and popping, which is cheap because order doesn't matter. If nothing matches, it creates a new attribute as before. A spare matches only if its dynamic type is exactly the wanted class (compared by `typeid`, not `dynamic_cast`) and its name equals the rule attribute's name. An exact type check is cheaper, and it refuses a derived class that might carry state the refill would not reset. The name has to match because the value's name is not rewritten.

Out-of-memory handling needs the most care. Assigning a string can allocate, and so can throw. So I assign the value into the spare while it is still in the spares vector, and only then take it out. If the copy throws, the spare is still owned by the caller's spares and nothing is lost. Once a spare is taken, it is just another result. It goes through `keep` into `values`, and if something later throws, the existing catch in `lxEvaluateAttributeValues` restores the list cursor and runs `deleteFrom(values, first)`, which deletes it with the others. I still need to check that `keep` deletes `made` itself when its push fails, since a taken spare then belongs to nobody else.

A related edge: a spare that was refilled but whose copy threw may be left holding partial or old text. That is acceptable, since it stays the caller's spare to delete or reuse. The result is documented as holding no expression. A reused spare should be in the same state, since spares would typically come from earlier results, but callers that pass in rule attributes carrying expressions would break this, so the header comment should say so.

The public signature gains a parameter. The header declaration and every other caller need updating, or the parameter needs a null default. I'll look through the callers to decide. The include list gains `<typeinfo>` for `typeid` and `<utility>` for `std::forward`.

The test should follow the existing memory test. Fail each allocation in turn, with a string variable longer than the spare's current text so that the copy into the spare must allocate, and a single spare of the right kind and name. On failure, `values` must be empty, and the spares must hold either the original spare or nothing (it was taken and then deleted with the values). On success, the result is 1, the spares are empty, the single value is the very same spare pointer, and its text is the new one. The sanitizers would catch any leak or double deletion.